The program's UTF-8 argument wrapper is a class that also keeps a null-terminated char pointer array aimed into its own strings, so a copy would point into the original's storage. Callers only need the argument texts. Static-analysis warnings nearby (a shadowed name, a raw search loop, an over-long line) should go too.

Today Arguments holds m_texts and a parallel m_values of char pointers into those strings, ending in a null the way argv does. The compiler-generated copy and move would carry those pointers along, so a copied object would still point into the other object's strings. values() also hands out mutable char pointers. Adding copy rules or deleting copies would keep a type whose only job is to return strings, so I am replacing it with a free function, arguments(argc, argv), that returns std::vector<std::string>. The POSIX version returns the argv bytes unchanged. The Windows version narrows CommandLineToArgvW output and falls back to argv when that call fails. The wide count can differ from argc, so I keep it in its own variable, wideCount.

Every caller of count() or values() has to move to the vector. openWindow still takes argc and argv, so the caller probably keeps passing the raw pair there, and that needs a look. In the same pass I am clearing the analysis findings. In Form1::createControls, the local named control shadows the member function control, so I am renaming it. The test's focus search becomes std::find_if. A test should check that the POSIX result matches argv entry for entry, and that on Windows a non-ASCII argument comes back as UTF-8.